The name of the sign-in registry file, and its full path on the device, are written out separately in several places: the service utility class keeps its own pair of constants, and the app-control manager, the service entry point and the app-side utility each define their own copy. If one copy is changed or mistyped, one component reads or removes a registry that another never wrote, and the sign-in state splits apart. There should be one definition of the registry's file name and device path, and every component should read, write and remove through it.

Right now CVKSvcUtil has two static members, REGISTRY_FILE with the value "JXRegistry.ini" and REGISTRY_PATH with the full path under /opt/apps/q7rm21vx9k/data/. The bare file name goes to RegistryGetValue and RegistryAddItem, which resolve it under the data directory. The full path goes to CVKRegistryAccess::SetValues and GetStoredValue when the caller access token, salt and hash are stored or checked. CVKSvcAppControlManager has its own REGISTRY_FILE_PATH and kRegistryFile, VarnekService has kRegistryFile and kRegistryPath, and CJXUtil has its own REGISTRY_FILE in an anonymous namespace. These strings match today, but nothing makes them stay matched.

CVKRegistryAccess already handles the reads and writes on this file, so it is the natural place to own its name and location. I'll give it FILE_NAME for the name-based helpers and DEVICE_PATH for the calls that take a full path. Other callers already include its header or can add it. I'm keeping the two forms separate on purpose. The current callers are split between a file name resolved by a helper and an absolute path, and joining them into one value would change what RegistryGetValue receives. REGISTRY_DIRECTORY stays on CVKSvcUtil, because other code may still use it for paths that are not the registry, and I'll check that before touching it.

In this file the work is mechanical. StoreCallerAccessToken and IsCallerSecretValid change to CVKRegistryAccess::DEVICE_PATH. GetCallerAccessToken, the three validation getters, the userauth_token write in ParseJsonAndAddRegistry and the mobileCountryCode fallback in GetEffectiveMcc change to CVKRegistryAccess::FILE_NAME. Deleting the two definitions here also means removing their declarations from the CVKSvcUtil header. Otherwise the linker fails on any remaining reference, which is useful, because the build will then report any caller I missed, including callers outside these files.

Elsewhere, the app-control manager's RegistryValue, its check in DropReplyOfAnEndedSession of whether the session has changed, and the RegistryRemove in OnRequestFailed all move to the shared constants. So do the session read and removal in VarnekService's DispatchSignOut. CJXUtil loses its local name too. Its add-item and set-value paths are being moved into CVKRegistryAccess in the same piece of work, and those paths carry their log lines in WriteLines tables.

There is one edge case. GetCallerAccessToken reads through the name-based helper, while IsCallerSecretValid reads through the full path. If FILE_NAME joined with the data directory ever resolved to something other than DEVICE_PATH, the secret check and the token read would look at different files. I'll make sure DEVICE_PATH is defined as the data directory plus FILE_NAME, not as a second unrelated literal. The sign-out sequence also relies on one path: DispatchSignOut reads the current session from it, then calls RegistryRemove on it. Both must point to the same file that the sign-in wrote.

A test should write a client's token through StoreCallerAccessToken and read it back through GetCallerAccessToken with the matching secret. That proves the path-based write and the name-based read meet in the same file. It should also check that a wrong secret gets an empty string. It should set TnCValidation, NameValidation and EmailValidation to "Y" in the UserInfo section and confirm that GetAllValidation returns true. Finally, it should sign in, run the sign-out path, and confirm that CVKSignInSession::Read on the shared path then finds no session.